The GUI program cannot answer --help or --version. With no display available it refuses to start before looking at its arguments. It also ignores Qt's own -platform and -display options when deciding whether a display exists. On Wayland the window is not matched to its desktop entry, so the desktop shows no proper icon for it. The command-line tool should be able to report its version too.

Today main checks for a usable display before doing anything else. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and hands them to DisplayConfigured. If that check fails, it prints one line and quits. So running it over ssh with --help or --version gives an error instead of an answer. The same check misses a user who passes Qt's -platform or -display arguments, because those override the environment inside QApplication but not in the check. I parse the command line first with ParseCommandLine. For any action other than opening the window, I answer right away through AnswerCommandLine and return its status, and nothing Qt-related is constructed. For the window case I let the parsed platform and display win over the environment variables. WAYLAND_DISPLAY still comes only from the environment.

After QApplication exists, I call setDesktopFileName with the shared desktop id, so Wayland compositors can link the window to its .desktop file and themed icon. The version string and desktop id probably belong in a shared program_identity header, so that qingli-say can print the same version. That means qingli-say's parser needs a distinct version answer next to help, and the icon drawer probably also has to write the theme sizes and an SVG during the build. Tests should pin three things: --help and --version succeed with no display variables set; "-platform offscreen" passes the check even when DISPLAY is empty; and an unknown option is still rejected by the parser and never reaches Qt.